The board simulator cannot yet stand in for the radio as the bridge tests need. It has no way to lose frames on the air. A board that has been unplugged stays unplugged until the simulator is restarted. Nothing in its tests checks the radio's frame size limit or a re-entry command sent while a board is already in network mode. Bridge tests must be able to lose some share of frames, plug a board back in as if freshly powered up, and trust the size-limit and re-entry behaviour. These paths need a test so they don't drift.

The simulator already handles a `stats` command. The "unplug" control command closes the board's pty and clears `netMode`, but nothing brings the board back. In `deliver`, every plugged, net-mode addressee receives the frame, so loss can't be exercised. I'm adding two control commands, "loss SHARE" and "plug BOARD". Loss is applied per receiving board in `deliver` and counted as `lost` instead of `received`. An out-of-range share answers "error usage: loss SHARE (0 to 1)". Plug reopens the pty and resets `boardLogic` so the board comes back in improv mode, like after power-up. It keeps the counters, because tests read them across the replug. It must refuse a board that is already plugged. `openPty` then has to keep the old master descriptor alive in a retired list, since the old reader coroutine may still hold it.

A new test covers the behaviour the bridge leans on. With time factor 0 and two joined boards, I send three things: a 248-byte packet, a send-to frame carrying that packet, and a 247-byte packet. Only the 247-byte one should arrive, with `dropped` at 2 and `sent` at 1.

Next, an improv net-start command in network mode is followed by a keepalive. The keepalive must be counted, `starts` must reach 2, and `dropped` must stay at 2, so the trailing frame isn't counted as damaged. With loss 1, a frame should bump board 2's `lost` while `received` stays at 1. I also check that loss 2 is rejected. Then I unplug and plug board 2. The answer must start with "ok pty=/dev/pts/" and the mode must be "improv". A second plug must answer "error board 2 is plugged in". Finally I open the new pty path, join, and check that a frame arrives there. Loss is reset to 0 first so that last delivery is deterministic.